Radio profiles can be switched to the Hamlib protocol, but the radio parameters dialog has no way to say which Hamlib model the radio is or how Hamlib should reach it. Without a model number and a configuration string such as rig_pathname=/dev/ttyUSB0,serial_speed=19200, a Hamlib profile cannot drive anything. I want the dialog to let me find a model by typing words of the manufacturer, model or number, and to enter the configuration. The profile should take the model's memory count and receive range as its limits, and OK should refuse while no model is chosen.

Today the radio parameters dialog offers the protocol combo, port, baud, detection combo, Test button and the entry fields. Choosing ProtoHamlib only stores the protocol number, runs ApplyProtocolDefaults, marks the change and redisplays. Nothing in the dialog records a Hamlib model or its configuration. The profile also has nowhere to keep them, so I am adding HamlibModel and HamlibConf to RadioProfile. The settings file probably needs to store both, and that still needs a look.

For the UI I prefer a filterable list over a plain number field or another combo. Hamlib knows hundreds of models, and nobody remembers that the Icom IC-R8500 is 3042. The list is a tree widget with columns for Manufacturer, Model, Status and No. A find box above it hides the rows that do not match all the typed words. It sits in a group box that shows only when the protocol is Hamlib. The configuration is a free line edit of key=value pairs, because Hamlib owns the serial details. For the same reason the port and baud combos should be disabled for a Hamlib profile. The Test button should be too, since probing cannot discover a Hamlib radio. The detection combo stays enabled.

Choosing a model should do more than record the number. I am adding a static ApplyHamlibModel that reads Hamlib's model info and copies over what it knows. MinChan is clamped to 0 or 1 and MaxChan to at most 999. The frequency limits are kept between 10 and 999999999. Both copies happen only when the range is non-empty, so a model with no memory list leaves the channel limits alone. ApplyHamlibModel also runs on the protocol change, because a stored model may already be present.

There are several edge cases. Pressing OK with Hamlib selected but no model chosen must show "Choose the radio's model in the Hamlib list!" and store nothing, so the live profile keeps its old protocol. Reopening the dialog on a stored Hamlib profile must select the stored model's row, and the configuration text must come back unchanged. The configuration should be taken from user edits (textEdited). In the test I therefore emit textEdited by hand after setText.

Other parts follow from this. The mode engine should disable Load for a Hamlib model without a memory read-out, such as the R8500, while the dummy model 1 keeps it. The global parameters gain a rigctld server checkbox and address. Those pieces have their own tests, so this test covers only the dialog.

The new test starts from an Icom profile. It checks that the Hamlib frame is hidden, then appears once the protocol combo is set to Hamlib. It then checks which controls are enabled or disabled. Next it asserts that OK with no model gives the exact message and leaves the protocol as Icom. It checks that the list holds more than 200 models. Typing "icom 8500" must leave between one and four visible rows, each with "8500" in its model text, including number 3042. Selecting that row must set Working(0).HamlibModel to 3042, put "999" in EntryTxt_3 and raise MaxFreq above 100 MHz. Finally, after the configuration is entered and OK is pressed, the live profile holds the protocol, model and configuration. A fresh dialog has row 3042 current and shows the same configuration string.